In lyrics mode, the pitch area under the trail is the background with the shown line's note bars blended over it. This does not change while a line is on screen, yet the fast pixel path clears, copies the background and blends the note bars again on every frame. That work should be kept between frames and reused for as long as the background, the note strip and the pitch-area layout stay the same. Frames must still match the reference path byte for byte, including when the pitch area moves or narrows.

Today ComposeLyricsFrame builds a FrameCanvas, clears down to topMargin plus pitchAreaHeight and calls Background for the whole background at topMargin. Only after that does it look up the shown line's note strip with FindStrip and call BlendStrip at pitchAreaLeft, with the clip width set to W minus pitchAreaRight. Nothing is drawn between those two steps, so within a line every frame repeats the same copy and the same strip blend. The fast path then copies the background rows and premultiplies them again.

I'll move the strip lookup ahead of the canvas and add one FrameCanvas call that does both steps, BackgroundAndStrip. It takes a caller-owned cache, CanvasUnderlay. The cache holds the resulting rows in straight and premultiplied form. It also records what they were made from: the background's pixel addresses, the rect, top, clearEnd_, frame size, the strip's painting number, pixel pointer and rect, x, y, and both clip values. When everything matches, the canvas simply points straight_ and premultiplied_ at the cached surfaces and sets backgroundTop_, backgroundRows_ and the column count to the frame width. The existing background machinery then copies those rows into the frame as it already does for a plain background. I prefer this to writing the strips into the background surface itself or building a separate compositing path. The background is shared and must stay untouched, and reusing the background-row copy keeps the "only drawn columns premultiplied" logic intact.

The cache only serves when it can stand in for both steps exactly. The pixel path must be fast, the underlay pointer non-null and the strip's painting number non-zero. The background area must be non-empty and lie entirely above clearEnd_, so that every row is a straight copy onto transparent black. The strip must either draw nothing or land wholly inside the background rows. In every other case, including when making the cache fails, it falls back to Background followed by BlendStrip.

MakeUnderlay builds the rows the reference way. It allocates a frame-width surface of area.rows and insists that its stride equals the frame's. It copies area.columns of each background row and leaves the rest as the new surface gives it, which is probably zeroed and needs a check against CreateDibSurface. It then blends the strip with its y and the resolved clip height both moved up by area.y, and takes a premultiplied copy. The clip height has to be resolved against the frame height before it is shifted, because kClipToDestination would otherwise mean the wrong thing on the smaller surface.

There are two identity hazards. A background is recognised only by its address, so a freed and reallocated background could look the same. The owner therefore has to call ReleaseUnderlay whenever it releases the backgrounds, and I need to look at the real renderer's owner and every caller of ComposeLyricsFrame, since they all gain an underlay parameter. A strip is recognised by its painting number, not just its address. The x position and clip width are part of the key, so a layout change invalidates the cache.

The scene-paths test should pass null for the reference composition and a persistent underlay in the World for the fast one, and release it in the destructor. Frames then still compare byte for byte across consecutive frames. The random walk should also nudge pitchAreaLeft and pitchAreaRight now and then, so that stale strips under a moved or narrowed pitch area are exercised.